The Program > Advanced service section, which is password-protected and used by technicians who tune radios, has no way to be reached from the command line. r57cps should accept a `--service` option that makes that menu entry visible at start-up. Ordinary users should still not see it.

Today FileToOpen parses what QApplication leaves of the command line and returns only an optional QString: either the data file to open or "" for none. On a bad line it prints the problem to stderr and returns nullopt, and main exits with 2. There is no place to carry a second fact out of the parser. So I am turning the result into a small StartOptions struct holding the file and a service flag, and renaming the function ReadStartOptions, since it no longer reads only a file. A second function or a global would mean parsing twice or keeping hidden state.

The service option also goes into Describe, so --help lists it and the parser accepts it instead of rejecting it. main then needs to install the service windows and call setServiceEntryVisible(start->service) before show(). Without the flag the entry stays hidden. Tests should pin down four cases: no arguments gives an empty file and service false; `--service FILE.dat` gives both; the flag alone works; an unknown option still gives nullopt.